The companion results file records only the system-wide cost of each mode: the value, its interval, the per-round values and the per-emitter figures. The run now also works out an attributed cost, meaning the share taken by this program, the sound servers and kernel interrupts. It can also note a fault for a mode. None of this reaches the file, so anything that reloads a companion loses it. I want these figures saved and read back. Companions written before this still need to load cleanly.

Today CostJson builds one flat object per CompanionCost. It holds the mode, emitter count, rounds and cost with its interval, the per-round values as a plain array, and the three per-emitter estimates, each with a ci95 interval. CostAt reverses that field by field, with EstimateOf pairing each value key with its interval key. Nothing touches cost.attributed, cost.attributedPerRound, cost.attributedPerEmitter or cost.fault. A companion written and reloaded therefore comes back with those default-constructed. The printer will show an attributed line only when cost.attributed is Defined, so a reloaded run would silently drop that figure.

The attributed figures mirror the system-wide ones exactly: an estimate with ci95, a per-round array, and a PerEmitterFigures block. I'll write them as parallel keys with an "attributed" prefix rather than nesting them in a sub-object. That keeps the shape consistent with the existing flat layout. It also lets CostAt reuse EstimateOf unchanged. The per-round array is now built twice, so I'll pull the loop that turns a vector of doubles into a JSON array into a small Numbers helper and use it for both. The constant for the top-level attributed value gets a trailing underscore, kAttributed_. The other attributed keys keep the existing naming pattern.

Backward compatibility is the main edge case. Older companions have none of these keys. If CostAt demanded them, every existing file would fail to load. So the whole attributed block is read only when the attributed_cost key is present; Find returns nullptr otherwise. When that key is there I expect the rest of the group to be there too, since the writer always emits them together. I'll read them with the same required-field helpers as the rest.

The fault is different. It is a piece of text that is usually empty. I'll write it only when non-empty, so clean runs don't carry an empty string. On reading I'll take it with TextAt only if Find locates it. The reader doesn't care which writer produced the file. A missing fault simply means none.

A few neighbours are worth checking. The sweep results writer and reader are gaining matching attributed fields for points and configurations, and their key spellings should agree with mine where they overlap. Examples are attributed_per_emitter and attributed_per_emitter_of_one_processor. NumberJson presumably handles non-finite values, and the attributed estimate may be undefined when there is only one round. I should confirm how it encodes them, and that Number/EstimateOf read them back the same way. The per-round attributed list may legitimately be shorter than two. The printer already notes that the interval then needs --repeat 2 or more.

A test should round-trip a CompanionCost with every attributed field and a fault set, and check each value and interval comes back identical. That includes the three attributed per-emitter estimates and the per-round list order. It should check that an empty fault produces no fault key in the written object. It should also load a companion object without any attributed or fault keys and confirm it parses. In that case the attributed estimate stays undefined, the attributed per-round list stays empty and the fault stays empty.